The helper that converts between the program's 8-bit text and Unicode is called "ansi", but it is not the Windows ANSI code page of whatever machine it runs on. It always uses Windows-1251: it turns unknown characters into "?" and sorts Cyrillic, Ё included, by the alphabet. The name misleads readers into thinking the encoding depends on the system locale. Rename the header and namespace so the name says which code page it is, and update every caller: the language-pack builder, list files, CSV and dictionary writers, the GUI models and the tests. Behaviour must not change.

Every module that reads or writes the program's byte strings goes through one small helper. The language-pack builder uses it to quote bad count lines, section markers and pack names in SourceError messages, to turn pack file names into QString, and to stamp empty list files. The list, CSV and dictionary writers use it for error text and timestamps. The two table models use it to show cells and to take edits back. All of these reach it through the "core/base/Ansi.h" include and the ansi namespace.

The trouble is the name and nothing else. The existing tests already state the real contract. They expect 0xC0, 0xE0 and 0xA8 to decode to А, а and Ё. They expect ä to encode as "?", with canEncode rejecting it. They expect toLower to fold Cyrillic, Ё included, and compare to put Ё between Е and Ж. That is Windows-1251 specifically. "ANSI" on Windows means the active code page of the machine, so a reader could reasonably assume the bytes change meaning from one system to another. Naming the encoding outright removes that doubt. It also makes clear that the files the program writes, such as the "LastUpdate;" and "Saved: ;" stamps, are always 1251.

I considered keeping the old header as a forwarding shim, or adding a namespace alias so callers could move over slowly. I will not do either. The set of callers is small and internal, and a lingering alias would keep the misleading name alive. A clean rename of the header to CodePage1251.h and the namespace to cp1251 is easier to follow. The function names stay as they are: toUnicode, fromUnicode, nowStamp, canEncode, fromUnit, toLower and compare. Only the qualifier changes, so each call site is a mechanical edit.

The bodies in this file are untouched. The same checks run and the same messages come out. Pack names are still tested for duplicates as raw QByteArray, and file names are still checked for slashes and a leading dot after conversion. The WhiteList, BlackList and Statistic files still share one stamp taken once in writeEmptyLists. Nothing about error line numbers or the minimum-count logic moves, so this is a pure rename with no edge cases of its own. The real risk is a forgotten include or call site, and the compiler will flag every one of those once the old header is gone.

Beyond this file, I must update ListFiles, CsvTextFiles, ItudFile, DictionaryModel, ListTableModel and the base unit tests. Any other file that still includes the old header probably also needs the swap, and I will search the tree for "ansi::" and "Ansi.h" to catch them. The build files may list the header by name and need a look. I will check whether comments or docs call this encoding "ANSI" in a way that now reads wrong.

The existing tests already pin the behaviour down, so I only change their calls to the new namespace. I leave their assertions exactly as they are. Those cover the decoding and encoding of the three sample bytes, the "?" for an unencodable character and fromUnit mapping U+0410 to 0xC0. They also cover the Latin plus Cyrillic lower-casing, and the ordering where lower case sorts before upper and Ё falls alphabetically. If they pass unchanged apart from the qualifier, the rename has preserved behaviour. The test suite names still say AnsiTest; I may rename them too, though that is cosmetic.